Every logging call in the driver's exported entry points passes its severity as a bare number (1, 2, 3 or 4). A reader cannot tell what a level means without looking up the log filter. It is easy to pick the wrong number, and searching for "all error-level messages" is impractical. The same numbers also appear across the camera, camera-list and feature code. I want the levels named, so that each call states its intent. What gets written at any configured verbosity must not change, and no message may move to a different level.

Today every entry point (initialize, finalize, openCVLPort, closeCVLPort, doCVLGrab, getCVLGrabRow, setCompleteCallback, setHWTrigger, getProperty, setProperty, getPropertyRange, configureCamera) calls WriteLog with an integer literal as the second argument. The pattern is consistent. Failures and exceptions use 1. Entering and leaving messages for open, close, callbacks and ranges use 2. Per-grab and per-property traces use 3. The per-row trace in getCVLGrabRow uses 4, which is the noisiest level since it fires for every row. The meaning sits only in the convention, so nothing in the call itself says that 4 is "row level".

I will give those four values names and replace every literal with the matching name: error for 1, info for 2, detail for 3 and row for 4. The constants probably belong next to WriteLog's declaration, where the camera, camera-list and camera-features code can see them, because those files use the same literals and need the same treatment. Whether WriteLog takes a plain int needs a check. If it does, the names should be plain integer constants, or an unscoped enum that converts implicitly, so no signature has to change. A scoped enum would force every call site and the filter comparison to change as well, which is more than this needs.

The key rule is that the mapping stays purely by value. Some calls look mislabelled. The version banner in initialize and the "Camera %s OPEN" message go out at 1, so they will read as the error level. The "ERROR: failed to initialize bus thread" message in CreateBusThread goes out at 2, so it will read as info. I leave all of these at their current numeric level. The banner at level 1 presumably exists so it always appears, and moving any message would change what users see at a given verbosity. Reclassifying them is a separate decision, and the new names will at least make those cases easy to spot and discuss.

This approach beats the alternatives the code might suggest, such as wrapper functions per level (LogError, LogInfo) or a macro. Those would touch the call shape everywhere, and they would hide the fact that the filter still compares numbers. Named constants keep the existing variadic WriteLog call, its format strings and the argument lists unchanged. The edit can therefore be checked mechanically: the old literal and the new name must agree at each site. The message texts, including their existing typos such as "occured", stay as they are, because log parsers may match on them.

Edge cases are few. setHWTrigger calls GetDriverContext() inline instead of through a local, and it still gets the same levels. Some calls wrap over two lines, so I must make sure each second argument is the one replaced and not a format argument like grabberNo that happens to be an int. A literal 1 or 2 appearing as a format value must not be touched.

A test should pin down the numeric values, ideally with a static_assert that error, info, detail and row equal 1, 2, 3 and 4, so a future renumbering cannot silently change filtering. A behavioural check is also worth having if the test harness can capture the debugMsgProc output. At a threshold of 2, open and close messages should appear and the per-row getCVLGrabRow trace should not. At 4, the row trace should appear.